The table renderer's calls are hard to read. A bare `true`/`false` passed to RedrawTable (and to the face-scaling helper) says nothing at the call site. Surface creation also reports out-of-memory through the view's host rather than through a sink its caller chooses. The help scene, the benchmark and the screenshot tool should read clearly and pass their own message target.

Today RedrawTable takes a bool layerChanged. When it is true, DrawTableLayer runs. It also runs when layerAngle_ is below zero or the discard pile is out of date for the current whole angle. Callers such as the help-scene builder write RedrawTable(true), which does not say what is being asserted. ScaledFace has the same problem with its sideSeat flag. CreateSurfaces reports failure through view_.host().ShowMessage, which ties the renderer to the view's host. The help scene already holds a host, and that host could receive the message directly. I prefer a two-valued enum (Changed, Kept) over adding comments at each call. The enum makes intent visible and keeps the redraw condition the same. A private FaceSeat {Top, Side} enum inside TableRenderer fills the same role for ScaledFace.

CreateSurfaces now takes a Messages& argument, so every caller needs updating. Those are the help scene, the benchmark's Table, and the screenshot tool's main; each passes its host. The benchmark's projection-only case maps false to Kept. In the screenshot tool, the Shoot `largest` flag becomes a Sizes enum, for consistency. A test should pin down two things. First, with Kept, the layer is still redrawn when layerAngle_ < 0 or the pile is out of date. Second, a surface or picture-load failure sends the out-of-memory message to the Messages object that was passed in.